The navigation maths takes positions as loose float latitude and longitude arguments. RangeBearing takes four floats, and OffsetPosition takes a lat, lon, east and north. Geometry code elsewhere also keeps its own private double-precision position and offset helpers. With that many arguments, coordinates are easy to pass in the wrong order, and the same sailing formulas live in two places. I want one shared position and offset vocabulary that every caller, tests included, uses consistently.

Today CMQuorvel1::RangeBearing takes four positional floats (from lat, from lon, to lat, to lon). OffsetPosition takes lat, lon, east and north, and CourseToOffsets returns an Offsets struct with eastNm and northNm. The chart-stream code also defines its own Fix and Knots structs and a local plane-sailing step, because single precision drifts over many short steps. I am moving the library to take a position pair for each point and an east/north pair for offsets. OffsetPosition then returns a position that callers turn back into a LatLonPoint with ToLatLonPoint. CourseToOffsets becomes CourseToComponents, which returns an EastNorth. The stream code can then drop its duplicates and use the shared types. This is better than only adding overloads, because the old four-float form would keep the ordering hazard alive.

Every caller has to move over: the dividers drawing and following, the boat vector and rings, the CPA calculation, the AIS summary and nearest-target search, and the tests. In this test file, the two dividers cases switch to braced from/to pairs. The values and the expectations stay the same, so these tests should show that range and bearing still match what the layer stores and draws. The CPA test helper probably needs care where it narrows to float to build the offset.